VipSongController finds its user provider through a global lookup instead of being handed one. That hides the dependency and makes the controller hard to test with a fake provider. It should take the provider it loads membership songs from as an explicit input, like the other screen controllers.

VipSongController takes only the member id and a parent today. Its implementation probably reaches UserProvider through BaseApiProvider::find when it loads a record's songs. The sibling controllers are moving away from that locator. VipBuyListController, NewSongsController, AlbumsController, AlbumController and SingerController now receive their providers by reference and store them. This one should match. I add a UserProvider& parameter between memberId and parent and keep it in a _provider reference member. A forward declaration of UserProvider in the header is enough, so the header doesn't pull in the API header. With two required arguments, explicit no longer matters much, so I drop it.

The reference has to outlive the controller. The route binding that builds this controller must pass a provider that lives at least as long. That binding still needs a look and an update, and so does the .cpp, which should call _provider instead of the global lookup. A test should build the controller with a fake UserProvider and check that onReload asks it for the songs of that memberId.